The benchmark engine behaves badly when its window cannot be seen, and its results do not record what the run actually got. A test should pause while the window is hidden and continue when it becomes visible again. The log and the results window should show the granted colour and depth bits, the size on screen and the real vertical-sync state. The GL version and vendor strings are not needed in the log.

Right now the engine keeps m_glVersion, m_glVendor and m_glRenderer, plus a long Czech vsync sentence from readVsync. Nothing records the bits the driver actually granted for the buffer the scenes are drawn into. In full screen that buffer is the off-screen picture, and otherwise it is the window's surface, and either can differ from the configuration. I am dropping the version and vendor members. I will add m_colourBitsGranted and m_depthBitsGranted, which readGrantedBits fills in after the off-screen setup and before the log header is built. They are the sum of the red, green, blue and alpha bits, and the depth bits, read from the framebuffer it binds first: the off-screen picture in full screen, the window's surface otherwise. Afterwards it rebinds the default framebuffer. grantedConditions then puts the size, the bits and a short vsync word into one row short enough for the results list. That is also why the vsync strings get shorter, including when the driver cannot report its swap interval.

For visibility, the window should forward exposure to a new exposureChanged(bool) so that a test pauses while nobody can see it. Adding the m_testPresented counter suggests that presented frames are counted separately, probably so that hidden time and frames do not count. I am also exposing pathTime() from the recorder, which lets tests check that the camera path does not advance during a pause. The tests should pin down three things: the log's fifth line contains " b, Z ", block counts stay between 1 and the frame limit for the short paths, and the pause path keeps pathTime steady while the window is unexposed.